The memory window's six timers are all enabled from start-up and keep ticking even when no sequence runs. Each timer should run only while its own sequence (Create File, View File, Update Rig, View Rig, Blank Rig, Scan Rig) is active, so an idle window wakes nothing.

Today `MemoryMain` comes up with `Timer1` through `Timer6` all enabled, and the start-up test asserts exactly that. Each tick probably just checks whether its operation's active flag is set and returns if not. That wastes wakeups on an idle, usually hidden window, and it makes the timer state say nothing useful. I could keep that polling design, since it already works through the flags. I prefer to tie each timer's `Enabled` state to its sequence instead. A button enables only its own timer. S t o p (`Command10`) disables it. A sequence that finishes by itself, such as a short Blank Rig, turns its timer off at its next tick.

A timer now starts at the click rather than being already in phase, so the first tick comes slightly later. The View Rig tests that advance exactly 1000 and 2000 ms need a little slack, so I will raise them to 1100 and 2100. In this file the start-up expectation flips to all timers disabled. Closing the window by frame should still leave a running View Rig active with `Timer4` on. A new test should cover the rest: all timers are off when idle, exactly the matching timer is on for each button while it runs, all are off after Stop, and all are off after Blank Rig ends on its own.